The platform layer has no way to turn a host name into its addresses. Callers need to learn every address a name resolves to, in numeric form, in the resolver's order, each listed once, and whether each is IPv6. When a name gives nothing, they need the resolver's own reason. A name with only IPv6 addresses must not look as if it failed to resolve. This must work the same way on POSIX and on Windows.

On POSIX I plan to call getaddrinfo with AF_UNSPEC, so that a name with only IPv6 addresses still returns entries and is not mistaken for one that does not resolve. I set the socket type to SOCK_STREAM. Otherwise the resolver returns each address once per socket type, and the list fills with copies. On failure I return gai_strerror's text as the reason. The list goes into a unique_ptr with freeaddrinfo, so every return frees it. Each entry becomes text through getnameinfo with NI_NUMERICHOST. Entries that fail to convert are skipped, not treated as fatal. I still deduplicate through ResolvedName::Add, because the same numeric address can come back more than once. If nothing is left, the failure is "no address", so callers can always rely on failure being set when the list is empty.

The Windows side mirrors this with GetAddrInfoW, after starting Winsock. The header declares the shared struct and the function. A test should pin down several things. Resolving "localhost" should give numeric addresses with the ipv6 flag matching their form and no repeats. A name that cannot resolve should give an empty list and a non-empty reason.